The forwarding tests only exercise the direct plain-http road to the studio server. When an http proxy is set in the environment, requests go through libcurl instead, and nothing covers that path: malformed answer heads and the sign-in page's redirects may behave differently there. We need tests that push requests through a proxy named in the environment.

Right now the test helpers build a state with make_state and call forward, and the client always takes the direct plain-http road. The test environment runs with no proxy at all. As I understand it, no_proxy is "*" there, which is why my cleanup puts that value back. But the client hands plain-http requests to libcurl when a proxy applies, and libcurl reads http_proxy and no_proxy from the environment for each request. So to reach that road, a test has to name a ScriptedUpstream as the http proxy, and it has to clear both spellings of the no-proxy variable for the length of the test.

I'll make a small RAII guard next to forward and get in the support header. It sets http_proxy and empties no_proxy and NO_PROXY, and on destruction it unsets http_proxy and puts "*" back. It is non-copyable so that the restore runs only once. Tests can hold it as a const local, or in a std::optional when they loop over both roads. The guard has to outlive every forward call. Tests should pin down that bad heads give 502 on both roads, and that /login redirects are passed through rather than followed when they go through libcurl.